Storing an ephemeris still writes its diagnostics under one fixed, library-wide prefix. It also reports the result as a C-style integer, 0 or -1. A host that runs more than one decoder, or wants messages in its own log, cannot say where allocation failures for one store should go.

The other stores are moving off shared global state and onto the reorganised base headers. Ephemeris storage should follow them. Each call should send its messages to a destination the caller chooses, with the same wording as now, and report success as a plain yes or no.

Today AddEphemeris looks up the satellite's entry with FindEntry. If the entry exists, it grows that entry's record list by one through AppendRecord. Otherwise it creates a new entry through AppendEntry and gives it a first record through AddFirstRecord. Each of those helpers logs a malloc or realloc failure through LogDiagnostic with the fixed kLogPrefix and the text from ErrorText(), then returns nullptr. AddEphemeris turns a null target into -1 and a filled record into 0. On success it stamps the record with store->record_total and then increments it.

The trouble is that the logging target is not chosen by the caller. Every message goes out under the same prefix, whoever owns the store. The neighbouring code is dropping its global context: the interval mean leaves g_context, and the selection and observation stores now take a log destination. The ephemeris store should match them. The headers also move from interface/ to base/. In the reworked diagnostics header ErrorText hands back an owned string rather than a raw pointer, so each call site passes c_str(). The temporary lives until the end of the LogDiagnostic call, which is long enough.

I will thread a const reference to the sink through AddEphemeris and down into the three helpers, and change nothing else about how they allocate. I could stash the sink somewhere global or file-static instead, but that recreates exactly what the other files are removing. Passing it explicitly costs one parameter per helper and keeps each store's messages with the caller that owns it. The message texts stay word for word, since hosts may match on them.

For the return type I will use bool rather than an enum. The selection code needs an enum because its lookup has more than one way to fail. Adding an ephemeris has only success and allocation failure, so true or false says everything.

The failure paths must still leave the store consistent. When AppendEntry's realloc fails, the old prns block is untouched, and when AppendRecord's realloc fails, the old records block stays valid. When AddFirstRecord fails after AppendEntry succeeded, an empty entry remains, as its comment says. The selection code already handles an entry with record_count of zero and warns about it, so that stays acceptable. In every failure case record_total is not advanced, because FillRecord and the increment come after the null check.

The riskiest part is the callers, and I still need to check every one. A check like "!= 0" or "< 0" on the old integer would now read success as failure, or the other way round, and it could compile without complaint. Each call site needs the new argument and a boolean test. A test should check that a first, second and repeated PRN each return true and get consecutive serials from record_total. It should also force LibMalloc or LibRealloc to fail, if the allocator can be hooked, and confirm three things. The call returns false. The error text reaches the sink that was passed in, unchanged. record_total and the existing records are left intact.